Under the usual umask of 022, the file system layer creates everything world-readable. Directories come out 0755. Files written atomically and lock files come out 0644, and the append log is opened with 0666. The store, the registry and the log hold users' calculations and passwords, so any local account can read them. Everything this layer creates should be reachable only by the server's user and its group, whatever the umask allows. Files that older versions left readable by others should be narrowed when they are next rewritten or, for the log, reopened.

Today `RealFs::CreateDirectory` calls mkdir with 0755. `WriteFileAtomic` opens its temp file with 0644 and renames it over the target. `LockFile` uses 0644, and `OpenForAppend` uses 0666. Under umask 022 that leaves every folder, store file, registry file and log readable by others. The cause is simply the requested modes. The fix is one pair of modes shared by all of these calls: 0640 for files and 0750 for directories. I'll define them once near the top of the file and say why, so no call site drifts back to a wider literal.

I won't chmod new files after creating them. The umask can only narrow the requested mode, so 0640 never comes out wider, and an administrator's stricter umask should still win. Existing files are harder. `WriteFileAtomic` handles them for free: the renamed temp file carries the new mode, so an old 0644 store file becomes 0640 on its next rewrite. The log is opened in place, so there I fstat the descriptor. If the file belongs to the effective user and has any permission bit outside 0640, I fchmod it to `st_mode & 0640`. That can only remove bits, so a log someone made tighter stays tight. The ownership check skips a chmod that would fail anyway. I ignore fchmod's result because the log should still open if it fails. Existing directories and lock files are left as they are.

The server's store layout setup probably has to change too. It makes "Calc/Edit", "Lib/Edit" and "bin" through std::filesystem::create_directories, which asks for 0777 masked by the umask and bypasses this layer. It should go through `platform::CreateDirectories` on the environment's file system, with backslash paths and `CrtErrnoText` for the log message. Otherwise the store's own folders stay wide even after this fix.

The test should set umask 022 and create two files at 0644 in advance, one for the store and one for the log. It then runs `CreateDirectory`, `CreateDirectories` for two levels, `WriteFileAtomic` for a new file and over the old one, `OpenForAppend` for a new file and for the old log, and `LockFile`. It restores the umask before asserting. Each path should then be exactly 0750 or 0640, and the rewritten file's contents should confirm the write really went through.